The sensor-box test and the end-to-end test each build the whole program stack by hand. Each one sets up its own temp folder, virtual clock, database, settings store and settings. Each one wires the interfaces, hardware, race control, main display and race flow, and keeps its own teardown order and its own counter for unique database names. The two copies are nearly identical and can drift apart, most dangerously in the order of teardown. The wanted outcome is that both tests get this environment and its orderly teardown from one shared place. Their behaviour must stay the same.

Today the box environment holds a QTemporaryDir, a VirtuelleUhr, a Datenbank named "boxen" plus a running number from a static counter, an EinstellungsSpeicher on Pistorelle.ini, and Einstellungen. It also holds unique_ptrs for Schnittstellen, SchnittstellenHardware, Rennleitung, Hauptanzeige and Rennablauf. The constructor opens Pistorelle.db in the temp folder and calls qFatal if that fails. It writes the INI values and builds the simulated interfaces with the pty as COM 1. Then it builds hardware, race control (calling SetzeTexte), display and race flow, connects them, and opens the port. The destructor resets ablauf, anzeige, rl, hw and s in that order. The end-to-end environment does the same thing with the prefix "ende", and it also defines its own controllable modem-line class.

The two copies have to agree in two places: which objects exist, and the exact reverse order they are torn down in. I want that in one base that both environments inherit. It should take the database name prefix and own the folder, clock, database, settings store and settings, plus the pointers for the interfaces and the engine. A helper builds the hardware, race control and flow from an announcement sink and a question sink. A teardown helper resets everything in the right order.

I keep the creation of `s` in each test. The tests differ there: one passes the pty sink and turns off the modem factory, the other runs a hook before opening. So the base takes over from the hardware onward, through `baueEngine(mit, mit)`. I also keep each test's own order of `verbinde` and `oeffne`. The box test connects first and then opens. The end-to-end test opens first, the way the main window does. I call `abbauen()` explicitly from the destructor instead of leaving it to the base. The base destructor only runs after the derived members are gone, and that includes the pty. The port has to be closed before the pty it is open on goes away. A comment should say so. The helpers `z()`, `t()`, `bis()` and `stempel()` probably move into the base too; that still needs a check.

Edge cases: database connection names must stay unique across test cases in one process, so the base keeps a running number per prefix or overall. A database that fails to open should still end the test run loudly. `treiber` and `io` are raw pointers owned by the interfaces, so they become dangling once `abbauen` runs, and nothing may touch them afterwards.

Other changes follow from this. The end-to-end test's modem class becomes a shared `FakeModem`, and its `kanteBei` becomes `kanteAusloesen`. That means updating the `QPointer` types and the edge calls in the modem-line test. The includes shrink to the new shared header plus what each test still names directly. The existing tests should keep passing unchanged: the sensor-box pty exchanges, and the modem-edge timing checks with their expected result lines. Running several cases in a row in one binary checks that the database names stay unique and that teardown happens before the pty is destroyed.